Undo and redo have no check that they work for filled shapes. These are polygons, regular polygons, sectors and arcs. A change to one of them, such as moving a vertex, switching its fill or line type, or deleting a vertex along with everything built on it, should come back exactly on undo. That means every record, vertex, fill and line type, as the construction file writes it. Redo should put the change back the same way. Any mismatch loses user work without anyone noticing, so it needs a test.

The undo tests already compare the whole construction as the file writer writes it, through `text()`, before and after each step. They cover points, lines, circles, angles, intersections and derived objects. Shapes from the region header, and the arc header's sectors and arcs, are never built in these tests. So nothing checks that History captures their vertex lists, their `Filled` and `Linetype` fields, or the cascade when a vertex is cleared. Only a test that writes them back out can catch a field that is lost or a vertex that is reconnected wrongly.

I add one test and include the two headers. It builds a triangle `Polygon`, a hexagon from `makeregularpolygon` with segments between some of its vertices, a `CenterSector` and a `CenterArc`. Each of the following steps runs through a small helper: moving a shared vertex, changing fill and line type on the polygon and the sector, clearing a hexagon vertex, and clearing the triangle's vertex `c`. The helper asserts that the text changes, then checks that undo gives back the exact earlier text and redo the exact later text. Comparing the written file catches every field at once, so I avoid checking fields one by one.

There are edge cases to watch. Clearing a hexagon vertex should take the hexagon, its vertices and the sides built on them. Clearing `c` also touches the sector and the arc, whose centre is `c`. The last segment closes the chain on `a`, a triangle vertex, so the cascades overlap. At the end I undo everything and redo once, which has to rebuild the starting construction exactly. This pins down whether a full rebuild keeps the vertex order.